Printing a slip from the bill-issue screen (票据领用) adds up the amounts as they appear in the list's text. Whatever goes wrong, it refuses with the same "金额超出范围" (amount out of range) message, even when a stored amount cannot be read at all. The printed total should come from the stored amounts. When printing is refused, the message should name the actual problem, so staff can see which case they are in.

Today Command1_Click fills each SlipRow with the cell texts of the issue list up to IssueFixed, which includes the amount column as shown. printedTotal then works the total back out of that display text and returns only a yes/no answer. So an amount shown as unreadable and one past the money range are indistinguishable, and both get the fixed out-of-range message. Re-reading display text as money is also the kind of silent parsing the new convention checks are meant to catch.

I'll stop the row's texts one column earlier, at IssueFixed - 1, and pair them with the amount taken from listed.book.amount through Db::roundedToCents, so the total is built from stored figures. printedTotal will then report a refusal text instead of a bool, and the message box will show that text followed by "，无法打印！". This means the SlipRow shape and printedTotal both change, so the other screens that call printedTotal probably need the same change and still need a look. Tests should cover three cases: an unreadable amount gives its own refusal, an out-of-range total gives the range refusal, and a normal list prints with an exact total.